Text that reaches the XML writer can hold control characters that XML 1.0 forbids. A file edited by hand and read back is one source; a paste from a word processor or a slide is another. Today the writer puts those bytes into the file as they are, so the saved file is not well-formed XML. The writer should never put such a byte into a file. A vertical tab or a form feed should come out as a line break, because that is what it meant where it came from. Every other forbidden control character should be dropped. Tab, carriage return and line feed must still round-trip as they do now.

The writer escapes special bytes through a table, kSpeciali, built by creaTabellaSpeciali. Besides the usual entity characters it marks only NUL and line feed as special. In scrittoreXml::valore a NUL ends the value, and a line feed becomes CRLF or LF depending on crlf_. Every other byte below 0x20 but carriage return goes straight into the output. XML 1.0 does not allow those bytes even as character references, so the file the writer produces is malformed. Text loaded from a hand-written file, or pasted in before the UI checked for such characters, can carry them today.

My plan is to mark every control byte below 0x20 as special, except tab and carriage return. Carriage return keeps its existing entity, &#13;. In valore, vertical tab and form feed take the same line-end substitute as line feed. Every other newly marked byte has an empty substitute in the table, so the existing memcpy of sostitut writes nothing, and the character is left out without any new branch. The other option is to emit numeric references for them, but XML 1.0 forbids references to these characters too, so that is not really a choice. Mapping vertical tab and form feed to line breaks matches what a multi-line box shows. Dropping the others matches what the field question on the UI side now does with them, since there they count as control letters with no near form.

Some edge cases matter. NUL must still end the value: the break on a zero byte comes before the substitute is looked up, so that stays. Carriage return must stay an entity, so a text CR never sits next to the CRLF line end. High bytes such as 0xEC in "Forl\xEC" are in cp1252 and must pass through untouched. The table comment should explain why each kind of byte is treated the way it is.

For tests, the round-trip test that writes bytes 1 to 255 in both an attribute and a text can no longer expect the same string back. It should compute the kept string: vertical tab and form feed become LF, other forbidden controls vanish, and everything else stays. It should then scan the raw file and assert that no byte below 0x20 other than tab, LF and CR appears. The direct-writer table, ScritturaDirettaComeLAlbero, should get a case that mixes 0x01, 0x1F, 0x02, vertical tab and form feed with a cp1252 letter. That case pins down the exact output in both the attribute and the text.